Reordering two blends that meet at a corner is refused today, so users cannot choose which blend rolls over the other there. It should instead work in either order and leave a valid body whose faces keep their tags. Tests need a way to confirm such a result is sound.

Until now, meeting blends were refused outright, and the tests checked only that the call failed, the body stayed as it was and no change was recorded. Now that the engine is meant to remake meeting blends one after the other, the tests have to check much more: that the body is valid, that faces keep their tags, that each blend keeps its radius, and that the volume only moves inside the corner cube. To judge validity at this level, the wired test fixture needs a check on the body as a whole. The kernel's receive refuses a body that fails its check, so a transmit and receive through memory is a good proxy. I'll add a static helper, RoundTrips, to WiredTest. It transmits the body into a memory block and receives it back, and it is true only when there are no errors and exactly one part comes back.

Cleanup needs care. I free the block whether or not receive succeeds. I delete the received entities only when receive succeeded with at least one part. I always free the parts array, which presumably tolerates a null pointer. An early transmit failure returns false and leaves nothing allocated. The body-call test for meeting blends in either order then calls RoundTrips(body) after the reorder.